The effect host rebuilds the whole process context on every audio block. It compares kind strings and looks up each field again, and the render path without an instance also allocates a fresh vector each time. The context should be laid out once at preparation, with only the per-block audio data filled in. Both render paths should share that work, and what the plug-in receives must not change.

Today `Render` walks every field of `component_` on each block. It sets AudioIn and AudioOut to the buffers and sends every other field through `ContextField`, which does `fields.at` and another chain of string compares. That call returns `&frames_`, `&transportNode_`, the private or meter storage, or `blank_` for PrivateData when there is no instance. `RenderWithoutInstance` repeats the same walk into a newly allocated vector. Between blocks, only the audio pointers and the frame count actually change.

So `Prepare` will fill `context_` in the loop it already runs. It will point AudioBufferLength at `frames_`, MIDINode at `transportNode_`, and PrivateData and Meters at their storage, and it will remember the audio fields in `inField_` and `outField_`. I'll also compute the size for `blank_` in that same loop. A shared `RenderContext` then fills in the buffers and frames and calls `process_`. A component that lacks an audio field leaves its index at -1, so that case needs a guard.

The path without an instance must still swap `blank_` in for PrivateData fields only. Meters and the transport fields keep what `Prepare` set. I still need to decide how that path gets its own copy of the context without allocating on every block.

Tests should pin down three things. The instance path must see the same pointers as before. The path without an instance must never receive the instance's private data. `frames_` must follow each block.